When the program starts and the single-instance lock cannot be taken, it always says "该程序已经在运行中!" and exits cleanly. That happens even when the real cause is a folder that cannot be created or a lock file that cannot be written. A lock file left behind by a crash can also be mistaken for a running instance. Startup should say what actually failed, name the folder, and exit with an error code. It should show the "already running" message only when another instance really holds the lock.

Today main() calls instance.acquire(), which returns a bool. On false it shows the "already running" box and returns 0. The bool cannot separate a lock held by a living process from a home folder that cannot be made or written, a permission error, or an empty lock file left by an instance that died before writing its owner. So every failure looks like a second instance, and the operator gets no hint about the disk.

I will have the lock report three outcomes: acquired, held by another, or failed. The lock will also own the messages. main() then only needs an int from Check(), where a value of 0 or above is the exit code and -1 means carry on. That also lets main drop its messagebox include. Before treating a lock file with no readable owner as stale, the lock waits briefly, so that an instance still writing its owner is not taken for a dead one. When the lock layer gives no reason for a failure, a probe write in the folder supplies one.

Tests should pin down a few cases. A lock file that cannot be made should give exit code 1 and an error box naming the folder. A real second instance should still get exit 0 and the "already running" box.